When a SQL batch fails, the failure's message comes back through an output argument, and the provider error code sits in a module-wide "last batch" value. If one batch runs while another's error dialog is still open, it can overwrite what the first learnt. Each batch run should report its own outcome: success, the failure text, and whether the fault was the connection or something else.

Today RunBatch returns a bool and fills a QString& with the failure text. It also stores the EOleException code in g_lastBatchErrorCode, which callers read through LastBatchErrorCode(). That global is the real problem. Callers like execBatch here, cmn_ExecSQL, mst_ExecSQL and the TgData ones show a dialog after a failure. If another batch runs in the meantime, the stored code changes and no longer describes the first failure. I'm replacing the bool, the output string and the global with one value object, TBatchResult, holding Ok, Failure and a TDBFault classification. It is filled per call and returned, so nothing shared can be clobbered.

The empty-batch case must stay Ok. A non-OLE std::exception is classified by whether the connection is still up. Every caller has to switch to reading r.Ok and r.Failure, and any reader of LastBatchErrorCode needs a look. Tests should pin down three things: an empty batch returns Ok, a failure returns the failure text, and the fault classification is right for a lost connection.